When the J-Link probe library cannot be loaded, or lacks an entry point we need, the tool prints an error but records no failure category. Such cases should be classed as link failures, so the run's recorded outcome says the probe could not be reached.

Right now jlink_need walks the requested entries and resolves any that are not yet resolved. If the library is not loaded and load_library fails, it returns false. If a symbol is missing, it shows MSG_ENTRY_MISSING with the entry name and returns false. Neither path calls failure_note, so nothing records which kind of failure ended the run. The SWD side is getting similar treatment: probe calls that fail are noted as link failures, and a download with no image is noted as usage. The loader is the one place left where a probe failure goes unclassified.

I'll add a small helper in the anonymous namespace, probe_unusable, that notes failure_class::link and returns false. Both early returns then become a single call. I'm classing these as link rather than usage because the probe cannot be reached at all, whatever the user asked for. The missing-entry message stays as it is. A test should check that after a missing entry point, failure_noted() reports link, with failure_clear() run in the fixture's SetUp and TearDown.